The store's document-write hooks are called "triggers" in the code (the triggers header, TriggerEvent, TriggerContext), but the server's comments and docs call them "duties". The code should use the same name everywhere, so that readers and callers of onDocumentWrite are not confused by two names for one concept.

Today a test in this file includes the store's triggers header and builds a store::TriggerContext with store::TriggerEvent::update, the path, a parameter map of dealershipId and planId, no before document, the current stored document, a timestamp, a count of 1 and the reader. The backends that register with onDocumentWrite use the same types, while a comment in the order backend already says "Duties run on the I/O thread". The mismatch comes from the names alone. I am making a plain rename to DutyContext, DutyEvent and a duties header rather than adding aliases. Aliases would keep both vocabularies alive and the confusion would stay.

The rename has to reach every place that uses the types. That includes the appointments, support, vehicle and order backends, their helpers such as alertFrontDesk and appointmentAlerts, and the example that counts chat messages with a leftover "trigger" in its comment. I still need to check the store header and any docs. Behaviour does not change, so the existing test, still building the context with the same fields, just needs to compile and pass.